The dispatcher refuses code 6, so callers cannot get the upper tail of the K' distribution. Writing it as one minus the lower tail loses all accuracy far out in the tail. Code 6 should return that tail directly, and the tests should match.

The dispatch test loops over codes 0, 2, 4, 6, -1 and 1000. For each it expects AppelBasfun to give the refusal status and a zero value. Code 6 is about to become a real entry point: probably P(K > x), computed by its own tail routine rather than by complementing. To keep that working, I am splitting RepartitionKprime so that the argument checks and the immediate answers live in one place shared by both tails. Those are NaN arguments, non-positive nu1 or nu2, infinite x and infinite lambda. Nu1Infini also leaves the anonymous namespace so the tail code can use it. The working accuracy becomes a fixed 1e-17 instead of depending on the tolerance.

Once code 6 is accepted, that test would fail, so the code in the list has to change to one that is still unknown. I pick 7, but I still need to check that nothing already dispatches it. Removing the code from the list outright would weaken the test. The out-of-domain table still needs a look, to see whether it runs through code 6 too. New tests for code 6 should pin down several things: the domain errors give status and zero, infinite x gives 0 or 1 mirrored from the lower tail, and infinite lambda gives the mirrored value. The two tails should also sum to one where both are moderate.